A hand-edited or damaged settings file can store any 32-bit value for FontSize or LvFontSize, and the program takes that value as it is. Out-of-range sizes make the drawing code's pixel sums overflow. Reading settings should keep both font sizes inside a sensible range of point sizes.

Right now ReadSettings copies the stored dword for FontSize and LvFontSize straight into Settings. A value such as 7fffffff, or 80000000 (which reads as negative), goes through unchanged to code that multiplies and adds pixel sizes. I want one place that keeps sizes sane, so I'll clamp both fields in ReadSettings just before the result goes to *out. Rejecting the file with an error would cost the user all their other settings over one bad number, and checking at every drawing site would spread the fix around. The bounds go in the header next to Settings as kMinFontSize = 1 and kMaxFontSize = 1638, the largest size a font dialog lets you type. std::clamp needs <algorithm>.

The test should write both values as raw dwords and check the edges. The largest positive and the most negative values, and zero, must land on the limits. 1 and 0x666 (which is 1638) must stay unchanged, and 0x667 must be pulled down to the top.